When output arrives as a rapid burst of lines, each in its own event-loop turn, the log view repaints once per line. That wastes CPU and makes the UI sluggish under heavy output. Repaints should instead be limited to roughly one per display frame. When the burst ends, the final paint must still show every line, so the newest output is never left unpainted. A regression test should cover both the number of paints and the completeness of the last paint.

Right now CLogView::AddText appends a line and the viewport probably schedules its own update. When each line comes in its own processEvents turn, Qt has nothing to coalesce, so every line becomes a separate paint. The project has a CFrameGate that takes a list of widgets and exposes Touch() and FrameMs(). The idea is for the log to be held back by that gate: updates get deferred and flushed at most once per frame. This is better than a private timer inside the log view because the frame cadence is shared with the other widgets the gate governs. I still need to check how the gate suppresses and later releases repaints for its widgets, and whether the log needs any changes to cooperate with it.

The edge case I care about most is the trailing one. If the gate drops the update for the last few lines and nothing fires afterwards, the view stays stale. So the test has to pin down two things. First, the last recorded paint must see the log's full LineCount(). Second, the total number of paints must stay within the elapsed frame count plus a small slack.

For the test, I install an event filter on the viewport that records LineCount() on each Paint event. Then I push 300 lines, calling gate.Touch() and processEvents for each one. I derive the frame budget as elapsed / FrameMs() + 2, allow one extra paint, and use QTRY_VERIFY to wait for the final paint. The widget has to be shown and exposed, or no paints happen at all.